In the sound dialog, the accessible names of the Choose button and the file field should be clean text for screen readers. Today the test only catches a leftover mnemonic in parentheses. A label colon can also leak into the name and be read aloud, and the test should catch that too.

The test that checks the sound dialog loops over dialog.ChooseButton and dialog.FileEdit. For each one it asks QAccessible::queryAccessibleInterface for the Name and fails only if the name contains '('. That catches a Japanese-style mnemonic suffix such as "(&C)". But a name taken from a buddy label like "ファイル:" passes, and the trailing colon then gets spoken. I want the assertion to reject either character. The simplest form is a QRegularExpression character class, "[(:]", matched with contains(). That beats chaining two contains() calls. I also drop the "mnemonic" message, since the check now covers more than mnemonics.

If either control currently picks up its name from a label ending in a colon, this check will fail. In that case the name source probably needs a look, possibly the code that strips punctuation from accessible names. I keep the rest of the dialog test as it is, including the refusal-height check and the chooser-title capture.